The emulator answers a failed upload differently from a real FlashAir card. It sends a 400 or 404 error page, while the card always answers the POST with 200 and puts SUCCESS or ERROR in the body. A client that checks only the status code therefore passes against the emulator and fails against the card.

The emulator should answer the way the card does, and its usage text should say so. It should also be able to fake:
- a POST that claims success but stores nothing, or stores different bytes
- the card's loose handling of UPDIR
- a reply whose headers never end

These let tests show that the client catches each case.

Today `Card::upload` returns `page(400, "Bad Request")` when the multipart body cannot be parsed. It returns `page(404, "Directory Not Found")` when the UPDIR folder is missing. `Card::command` answers ERROR for an UPDIR that would climb out of the root. The card behaves differently: the POST always gets 200, and only the body word says whether the file landed. The card also accepts any folder at the command. So against the emulator our client's POST failure paths meet only HTTP errors, never a 200 that means failure. I want the emulator to stop hiding that case, and I want faults that provoke the subtler lies a card or a flaky link can tell.

For the options I add a small map from flag to `Faults::Post`, so `--post-error`, `--post-store-nothing` and `--post-store-other` share one branch in `takeOption` and set a single field. They are mutually exclusive by nature, so one enum and "the last flag given wins" is simpler than three booleans with rules between them. `--updir-literal` is a plain boolean. The other files carry the rest: `upload` splits off a `store` that returns a bool, and `word` builds the 200 text replies.

`--header-flood` differs because its WHAT is optional. I peek at the next argument and consume it only if `validWhat` accepts it; otherwise the script goes under "*". It becomes a `Scripted` with stall off, no reply and `flood` set, so it fits the existing precedence: request number, then kind, then all. One consequence is that a flood and a stall or reply script for the same WHAT overwrite each other in `scripts`. That matches how the existing script options already share that map, though I should confirm `validWhat` never mistakes a following option for a WHAT. I also want the usage text to state the flood's pace and when it ends, as the server side implements it.

There are edge cases to spell out. Store-other flips the lowest bit of the byte at offset length / 2, and an empty file has no middle byte, so it is stored as the single byte 0x01. The usage text has to say this, and I still need to check that `store` handles it. Under updir-literal, `create_directory` makes only one level. A missing parent or a name taken by a non-folder leaves `is_directory` false, so the POST answers ERROR. Without the flag, no folder is made and an out-of-root UPDIR still fails the command. `--status` keeps priority over all of these because `upload` checks `postStatus` first.

Tests should pin down the following:
- A POST into a missing folder now gets 200 with ERROR and the client reports failure.
- `--post-store-nothing` and `--post-store-other` make a client that verifies by reading back notice the mismatch.
- `--updir-literal` creates exactly one missing level.
- `--header-flood` makes the client give up rather than buffer without bound.

The session script already gains "-" for an upload whose result is left unchecked, which probably helps cases where only the stored contents or the status matter.